The page writer and the body writer are tangled together. The body writer receives the whole page object and calls back into it to start new pages, to set the nesting level, and to write contents and Directory entries. Because of that, the page has to expose contents-holder bookkeeping publicly. Several page functions also take a section number or file name that is documented as "not used". I want the body writer to make decisions and the page to act on them, the dead parameters gone, and the page's interface narrowed. The generated HTML must not change.

Today BodyWriter::WriteLine takes an HTMLFile&, and HTMLFile::WriteLine forwards to it and returns 1. While writing a line, the body writer reaches back into the page. A heading can call StartFile in the middle of the line, and preformatted blocks call the static HTMLFile::SetNestingLevel with a BLOCKQUOTE tag name. Heading entries go through page members such as KeepContentsEntry and HolderNeedsAnchor, which is why those sit in the public section. Even ContentsEntryWritten on the page just asks body_. So the body writer knows the page, and the page has to publish its own internals for it.

I want to reverse the direction. The body writer will work only with DocumentPages and the NestingStack. It will report what it decided, such as "a new page starts here" or "this heading wants its entries", and HTMLFile will carry those out. A heading can end one page and continue on the next, so the line has to be written in two steps, BeginLine and FinishLine, with the page free to call StartFile in between. A single call with a callback interface would also work. But that keeps the body writer aware of an outside object, and the two-step form makes the order visible in HTMLFile::WriteLine. That call always returned 1 and nothing could fail, so it becomes void.

The page then owns the heading entries. Private WriteHeadingEntries and WriteContentsEntry write into the contents holder, or keep the entry for later, and also onto the Directory page. The flag for whether a contents entry was written moves into HTMLFile as contentsEntryWritten_. KeepContentsEntry, HolderNeedsAnchor and the new entry writers all become private. ContentsHolder, SetHeadingEntries, GetHeadingEntries and ContentsEntryWritten stay public, because outside code probably still uses them; I should check each caller. The condition for whether headings get entries at all needs a home next to this logic on the page side. It holds when a contents list is asked for, the document's own list is not used, and no contents pass has already run.

SetNestingLevel only forwarded to NestingStack::SetLevel, so I'll remove it. The page's EndPreviousPage and the body writer both call NestingStack(policy).SetLevel directly, and the local kBlockquote constants go with it. The sectionNumber parameter of StartFile, EndPreviousPage, WriteHTMLFooter and WriteNavigationBar is unused, and so is fileName in WriteHTMLHead; all of them go. StartFile is an override, so the OutputFile base signature and every other override must change too. Every caller of WriteHTMLHead, WriteHTMLFooter and WriteNavigationBar also needs a look, since the contents file and the Directory page probably write heads and footers as well.

The edge cases are in the ordering. A heading met before a split document's first split, when no holder exists yet, must still be kept and written into the holder at its level once the holder is made. A holder that is itself the first page must not get an anchor twice. In the contents pass, or with a null stream, only the block bookkeeping should run. An open emphasis in a quoted run has to close before the nesting levels change, including when a preformatted block opens. Splitting the line into two calls must not reorder any of these writes against the new page's head.

Because the output must not change, the tests should compare generated pages byte for byte. Cases to cover: a split document with an added contents list, including headings before the first split; one that uses its own existing contents list; one where the contents pass built the list; and one with a Directory page. They should also check the Prev | Next | Contents bar and footer on the last page, and preformatted blocks directly after a heading that starts a new page.